The error-handling code in this file uses bare numbers for two generic error codes: one for an index out of range and one for a failed open on the database server. A reader cannot tell what 2 or 2006 mean without hunting for context. These values should get descriptive names so the retry and conversion logic reads clearly, with no change in behaviour.

Two magic numbers sit in this anonymous namespace today. LeftToCallersRetry compares GENCODE against 2006, meaning the database server's generic open failure; it returns true only when CANDEFAULT is set and either that code or EG_OPEN comes with the sharing-violation OS code, or the code is EG_APPENDLOCK. ErrorObjectOf sets GENCODE to 2 for std::out_of_range, and only a trailing "array bound" comment explains why. Beside them are already named values such as kQuitExitCode and kIgnoredSubcodes. I will add two constexpr ints next to those, each with a short comment on its meaning, and use them at both sites. The values stay 2 and 2006, so behaviour does not change.

I could put these in the data namespace next to EG_OPEN and EG_ARG, but I don't know yet whether data already defines equivalents, so I will keep them local to this file for now. That probably deserves a look later. A test should confirm that an out_of_range exception still maps to GENCODE 2 with its what() text as DESCRIPTION. It should also confirm that a 2006 error with a sharing violation and CANDEFAULT set is still left to the caller's retry.